The simultaneous-subject limit is only checked for one class arriving at a slot. When a combined class places several member classes into the same subject and slot together, the grade's limit can be exceeded. The check should count all of those arriving classes at once.

Today CheckSubjectSimultaneous reads the grade's Tongshi limit for the subject and weekday and returns 1 when it is zero. Otherwise it counts the classes that already have the subject at the slot and accepts only if that count is below the limit. That is correct for a single incoming class. For a combined class, though, each member class is probably checked separately against the same existing count, so together they can push the total past the limit. I am adding an overload that takes an `arriving` count and accepts when count + arriving <= most. The old three-argument signature forwards with 1, so current callers behave as before, since count < most equals count + 1 <= most for integers. The header declares the new overload with a comment.

The combined-class placement code still needs a look so it calls the new overload with the number of member classes. A limit of zero still means unlimited. Tests should pin down these cases: with limit 2 and one class already placed, one arriving class passes and two fail. Single-class behaviour should stay unchanged.